Today a greeting can only be remade by typing both names again, even though lumora writes the names into every PNG it makes. Users want lumora-render to rebuild a greeting from such a PNG. When the file is not a PNG, or carries no names, the user needs a clear reason, and it must come in Slovenian as well as English.

reasonInSlovenian maps each Failure to a Slovenian sentence, with d holding the details. The new --from path reads a picture's notes and can fail in two new ways: the file is not a readable PNG, or it is a PNG without the greeting names. Those become the Failure values NotAPicture and NoGreetingNames, so this switch needs a case for each. Otherwise the Slovenian messages have no sentence for them and probably trip a warning about an unhandled enum value.

For both cases d is the file path, so I put it straight into the sentence, as the English version does. For the missing names I also say that lumora did not make the picture, which tells the user the file probably came from somewhere else. A test should check that every Failure value gets a non-empty Slovenian reason that contains the path.